The bitmap-loading code needs to read and set the 3-D renderer's texture budget through an abstract renderer interface rather than the concrete GGraph3D class. Today GGraph3D exposes this state only on itself. Loading code should see the same exhausted flag, downsample level and maximum texture size that the renderer keeps.

Right now GGraph3D derives only from GObject. It keeps textureMemoryExhausted_, downsampleLevel_, maxTextureSize_ and the texture-memory counter as plain members with non-virtual accessors. Loading code that wants this state has to depend on the concrete renderer. I'm making GGraph3D also inherit GGraphicRenderer and marking the matching accessors override: GetColorScale, AddTextureMemory, GetMaxTextureSize and GetDownsampleLevel. The interface speaks of "is/set exhausted", while the class has TextureMemoryExhausted and the one-way NoteTextureMemoryExhausted. So I'm adding IsTextureMemoryExhausted and SetTextureMemoryExhausted overrides that read and write the same textureMemoryExhausted_ member. I'm doing this instead of renaming the existing methods, which would disturb current callers. The header also needs to include GGraphicRenderer.h.

In the existing TextureMemoryAndDownsampling test, I'll take a GGraphicRenderer reference to the rig's renderer and set the flag through it. The test then checks that TextureMemoryExhausted on the concrete object reports true, which proves both views share one flag. It also checks, through the interface, that the downsample level is 1 after the earlier downsample and that the maximum texture size is 512. The error-log expectation stays as it is.